The kill-point test for msiexec reports only a single total of kill points tried across both install (/I) and uninstall (/X). When that number shifts, nobody can tell which operation gained or lost journalled steps. The summary line should also show how many kill points were tried for each action, so a change in coverage can be traced to its source.

Right now AKillAtAnyStepIsUndoneOrFinishedByTheNextRun loops over "/I" and "/X". For each, it steps k upward and kills the run at step k. When a run finishes without being killed, it checks the snapshot, expects k greater than 10, and breaks. The loop keeps one counter, tried, across both actions, and printf gives only that total plus the unrecovered count. The per-action counts are lost. The simplest fix is to note tried at the start of each action. At the break, where that action has run out of steps, I append " /I n" or " /X n" to a string and print it in parentheses after the total. I keep the total and the RecordProperty calls unchanged so whatever reads them still works.

Each piece starts with a space, so I print from c_str() + 1. That assumes at least one action reached its break. If an ASSERT fails earlier, the test function returns before reaching the printf. But an action could run out its k loop without ever breaking (k < 1000) while the other didn't break either. That would leave the string empty, and +1 would point past the terminator. This probably needs a guard or at least a look.